The sink endpoint is meant for measuring raw upload throughput, but it computes a SHA-1 of every body it receives, and the request log computes an MD5 as well. On large uploads that hashing costs more than receiving the data, so the figures are skewed. The sink should use a much cheaper checksum that a client can still check. Large bodies should be logged by size only, and --digest-only should stop logging body digests.

Right now handleSink sets up an OpenSSL EVP context for SHA-1 and feeds every chunk from pumpBody into it. It finalizes the hash and returns it as hex under "sha1", alongside "size". That cryptographic work sits on the hot path of an endpoint whose only job is to be fast. A CRC-32 from zlib is far cheaper and still lets a test confirm the bytes arrived intact. So I keep a running uLong started from crc32(0, nullptr, 0), update it in the pump callback, and report it as a JSON number under "crc32". A double holds any 32-bit value exactly.

I cast size to uInt. That is fine for the chunk sizes the reader delivers, but it probably needs a look if a chunk could ever exceed 4 GB. The EVP include and the finalize/free steps go away. There is no context left to leak when the body is incomplete, and an incomplete body still returns early. The wider slowdown is in pumpBody's Md5Stream, which needs to skip or drop hashing once a body passes the log digest limit; --digest-only should also turn off log digests. The test should compare the returned crc32 with zlib's value for a 200000-byte body. It should also check that a 2000000-byte sink request is logged with its size and an empty bodyMd5.